The source is formatted by hand, and line breaks and indentation vary from file to file, including in the OSC parser, its tests and the desk discovery code. The goal is a uniform layout that an automatic formatter can keep. Behaviour must not change, so reviews stay focused on real edits.

In osc_parse, the early return for an address with no terminating NUL is split across two lines with a hanging ternary. The `default` case of the argument switch puts its return on a separate line from the label. Both read fine, but they don't match what the formatter produces. Other places in the project break lines in other ways: the test builders, the long `driver_log_info` calls and the `osc_parse` conditions in the discovery code all wrap differently. So I'm reflowing everything to one column limit and one style instead of fixing these spots one at a time.

This is only layout. The ternary still chooses `address_too_long` when `end >= sizeof msg->address` and `address_unterminated` otherwise. The `default` case still returns `OscError::ok` and keeps the arguments read before the unknown tag. Because of that I'm not adding any tests. The existing edge-shape and hostile-datagram tests should pass unchanged after the reformat, and they are the check that nothing moved.